The site-configurable setting names, such as USER_NAME_DONT_OVERWRITE_NAME_DESC, KXPDM_NO_SAVE_ON_CLONE_IMPORT, KXPDM_AUTO_PUBLISH_AFTER_IMPORT and KXPDM_IMPORT_FILL_ORIGINAL_FILENAME, are spelled as bare string literals wherever the import and completion code reads them. A typo in one place silently turns a setting off, and nothing checks it. The wanted outcome is that each setting is named in a single place and that a test holds the exact text a site writes. The old mixed interfaces header directory should also be split by concern.

Right now import_after_part checks env_is_set("USER_NAME_DONT_OVERWRITE_NAME_DESC"). end_perform checks env_is_set("KXPDM_NO_SAVE_ON_CLONE_IMPORT"). publish_new_items looks up "KXPDM_AUTO_PUBLISH_AFTER_IMPORT" in the exception list. reset_native_filename does the same for "KXPDM_IMPORT_FILL_ORIGINAL_FILENAME". If any of these strings is misspelled, the lookup finds nothing and the option stays off without a word. Some of the names are probably read in other files as well.

I'll put them all into a session/settings.h header as named constants under kx::setting: keep_user_names, no_save_on_import, auto_publish, fill_original_filename, trace_directory and the rest. The call sites will use those names. Each constant's value stays the exact string a site already writes, so behaviour doesn't change. Some entries are read from the environment and others from the exception list. The header will also keep an environment_variables list, which needs a look so that it holds only the environment ones.

The names_and_texts test file is already the place that spells codes literally. I'll add a test there that pairs each constant with its literal text, and that pins the environment list at 9 entries. While touching the includes I'll also move the interfaces/ headers into host/, pdm/ and platform/, and update every includer, including the test sim. The same test file also gains value checks for part_state_referenced at 1 and part_state_referenced_loaded at 4.